Adding, inserting or deleting a single line in a long list box makes the whole list rebuild in its window, and so does changing the selection. Growing logs and big lists become slow and jumpy. Single-row changes should update just the affected rows.

Today `TControlStrings` handles every `AddObject`, `Insert` and `Delete` by calling `Changed()`, which fires the whole-list change hook. For a list box, that probably ends in a full model reset on the Qt side. The model's `rowCount` also reads the box's live `Count()`, so it has no separate idea of which rows the view has been told about. I'll give the strings object an `OnRowChanged` callback and a private `RowChanged(change, index)` that calls it after the edit. When updates are batched (`UpdateCount() > 0`) or no one has subscribed, it falls back to `Changed()`. That keeps `BeginUpdate`/`EndUpdate` bursts and non-list owners on the old path.

The rest of the work is elsewhere. `TCustomListBox` hooks the callback to a new `TControl::RowsChanged`. The widget set gains a `RowsChanged` entry, including an empty one for the inactive set. The Qt model tracks its own row count and falls back to a reset when it is out of step. Tests should pin down that a lone insert or delete reports the right index, while a batched edit still produces a single whole-list change.